The read-setting list module in dataimport reaches into the main window. It fills the window's read-setting combo Cmb_SetFile and applies a chosen setting's effects: it sets the printer pattern, the move folder, the Command3 and menu captions, and reads the layout file. This couples the data layer to slipwindow, slipmodel and the UI. The list module should only own the list file and its entries. Filling and applying the selector should belong to the program layer, with the same behaviour as today.

Right now Fnc_SetCmbFileList and Fnc_ApplyReadSetting live in the dataimport read-setting list module. The first clears the combo, adds "システムの設定値" and the setting names, stopping once listCount exceeds MaxSetFileCount. It then selects LngPara_SelectIndex, or returns false for an index outside 0..SetFileCount. The second handles index 0 by resetting to pattern 0, no move folder and the mode-0 captions. For index 1..SetFileCount it takes the entry's move folder, rejects a PatternNo outside 0..kMaxPatternNo (10) with ErrInvalidPropertyValue, selects Cmb_PrnSet, reads the layout file and sets the captions for its read mode. To do all that the module needs forward declarations of platform::ui::ComboBox and slipwindow::Form1, plus includes of form1.h, slipwindow_state.h, slipmodel_state.h and lists.h. That is a layering inversion.

I'll move both functions into a program-level header, program/read_setting_commands.h, under namespace program, and keep their bodies unchanged. The header comment will point there. Only readSettingOfComboIndex and the file read/write stay in dataimport. The program side can use readSettingOfComboIndex, but it probably needs its own pattern bound, since kMaxPatternNo goes away here. The .cpp no longer needs the UI includes. It picks up conversion.h, which I still need to check against the remaining code. Every caller has to be updated: the window setup code, the read-settings tests, and the slip-window tests, which now call program::. The existing tests should keep pinning the same behaviour. That means 12 entries with index 8 selected, one click at startup, false for 2 and -1 leaving listIndex at -1, and entry 1 asking for a new slip.